The mailer, alerts and schedules code and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Include blocks are ordered differently from file to file, and some tests put their own header first while others group it with the rest. Short switch cases sit on a single line, and trailing comments are not aligned. Reformatting any of these files with the project's formatter therefore produces noisy, unrelated changes. I want these sources brought into the formatter's layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

The mailer test file is typical of the problem. It starts by including the mailer's own header, then a blank line, then the system and gtest headers, and the second project header comes last. The file has several calls and table rows that are much longer than the rest of the code: the settings steps with the CRLF-injected display name and the UTF-8 name, the QueueMessage calls with the "Bcc: evil@x" subject and the attachment body, the one-line loop that queues three messages, the CRAM-SHA1 failure case, and the log sink lambda. The trailing comment on the thread that waits for the greeting is not aligned with the comment on the accept line below it. The mailer source, the alerts test and the schedules test have the same kinds of drift.

The formatter's rules can be read from what it produces. Quoted includes go in one sorted block after the angle-bracket ones, with no special slot for the main header. Lines are wrapped at a column narrower than the longest current lines. Each case label gets its own line. Consecutive trailing comments are aligned. I will apply the formatter across the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and a second formatting pass changes nothing.

One thing to think about is the main-header-first convention. Putting Mailer.h, Schedules.h and Alerts.h first in their tests is a cheap check that each header compiles on its own. Letting the formatter sort them into the quoted block gives that up. I could set up the formatter to recognise a main-include category, but these test files are not named after their headers, so it probably would not match them. I accept the sorted order. Other code that includes these headers first, or their own source files, probably still provides that check, though that needs a look. In the mailer source, Logger, ProcessObjects and Settings become alphabetical. That is only safe if none of them depends on another being included first, so the build has to confirm it.

Wrapping must not change meaning anywhere. Most of the changes only split argument lists and initializer braces. The schedules fixture's REPORT insert is different: the formatter splits that string literal in two, right before the last value. Adjacent literals are joined at compile time, so the SQL text stays the same. The same goes for the SCHEDULE insert, where only the positions of the concatenation operators move. In the mailer source, the EVP_EncodeBlock call, the MailDate format call and the TConversation constructor's initializer list are rewrapped without changing any arguments or their order. The AuthMechanism switch keeps the same mapping from auth type to mechanism name. Comment text on the TConversation members is unchanged; only the padding before it changes.

Apart from the files above, any other source or test under the same directories that the formatter touches should be handled in the same pass. This is easier to review than an unrelated edit turning up later with a pile of reformatting mixed in. A CI or pre-commit formatting check, if the project has one, should then cover these paths so the drift does not come back.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes unchanged: the settings steps, the SMTP conversations against the loopback server, the authentication failure cases, the shutdown test and the settings-change abort. The UTF-8 literals and the CRLF-injected strings in the settings and plain-message tests must come through byte-for-byte. Running the formatter a second time over these files should produce no changes.